The shutdown window and its schedule read and write the shutdown settings directly on the shared program state. They are also handed a separate save callback. Settings should instead have one owner that holds the values and saves each change that is to last. Then the shutdown code cannot change the shutdown items without the change being saved.

Today Form8 builds its ShutdownSchedule from context.state, context.platform, the clock and a lambda that calls context.settings.saveSettings(). The schedule edits m_state.settings in place and relies on that callback to persist the edit. Option_Click checks m_context.state.settings.shutdownMode against the int16 constant kShutdownNone. The mode is a bare integer, with the none, clock-time and countdown values defined as loose constants in the schedule's header. A write to the mode and the save that should follow it are two separate steps, so they can drift apart.

The schedule now takes the settings store from the context, and the callback goes away. Option_Click reads the mode through values() and compares it with ShutdownMode::None. The guard still returns early when a schedule is in force. Otherwise it empties the boxes and focuses m_text1. The same move has to reach Program's construction of the schedule, and any other reader of the old constants probably needs a look too.

A test should pin down two things. Option_Click leaves the boxes alone whenever the mode is not None. A change the schedule makes, such as dropping a too-short countdown at start-up, reaches the store and is saved.